When a parameter moves, the LV2 plug-in tells its UI with a patch:Set that names the parameter by a property URI built from the namespace and the port symbol. But these parameters are control ports, not patch properties a host could set. A host that sees such a message may try to treat them as properties. Parameter reports to the UI should use a message of the plug-in's own, still carrying the exact normalized value and the value in the parameter's units.

Right now the header says parameter moves travel as patch:Set. The patch:property is the namespace plus the port symbol, the plain value is patch:value, and the normalized value sits under kNormalizedKey. To do this, the plug-in's Uris struct maps one property URI per parameter at start-up, built with snprintf from kNamespace and parameterSymbol(i). It also maps patchSet, patchProperty and patchValue. All of this says the parameters are patch properties. They are really ports. A host or generic tool reading that notify stream could reasonably believe it may set them through patch:Set.

I'll add a ParameterChange type in our namespace. It carries kIndexKey as an atom:Int, kNormalizedKey as before, and a new kValueKey float holding the plain value from normalizedToPlain. Learn and Highlight already use our own types and the same index key, so reusing the index key keeps every message alike. It also lets me drop the per-parameter URI table and the three patch URIDs I no longer need. patch:Get stays, because the UI still uses it to ask for a full report. The header comment will describe the whole protocol in one place, and the note on parameterSymbol will say only that it is the port's lv2:symbol. The index key no longer promises "-1: none" in general; only Highlight uses -1.

The UI side that parses patch:Set probably has to switch to the new type and read the index, and that still needs a look. The test's Report struct should read one index field for both kinds of message. The MIDI learn test should check that a controller move is reported with the ParameterChange otype, the Bandwidth index, normalized 1.0 and plain 0.95, and that Highlight reports the index and then -1.